Work performed with the "released by the next perform call" option is handled badly in two ways. When a run of queued work ends, the queue releases everything still kept, so work that runs after the caller's last perform call is freed on the queue after all, which is the very contention the option exists to avoid. And the next perform call releases everything kept, up to thousands of works at once, which can stall a writer. Kept work should instead be released a few at a time by later calls, stay bounded, and go with the store when it goes.

Today `run` moves finished works into `ran_` while it holds fewer than `kRanKeptAtMost` (4096). When `batch.works` is empty, it swaps `ran_` into its local `release`, so the queue frees whatever no perform call took. `perform` swaps the whole of `ran_` into a local vector and frees it after the lock. So a burst of writes followed by silence ends with the queue freeing the burst's captures. A steady writer can instead get hit with thousands of destructions inside a single call.

I want kept work to outlive the end of a run, and each perform call to take at most `kReleasedPerPerform` (16) from the back of `ran_`. It moves them into an `optional<array>`, so no allocation happens under the lock. I am lowering the bound to 1024: `run` pushes finished works into `ran_` until it is full and releases the excess itself. Works whose function is already empty were released as they ran and get skipped. Releasing everything left at end of run is the obvious alternative, and it is what the code does now, so it cannot fix the problem. Anything still kept when the store dies goes with `ran_`. That only holds if kept work does not own the store, because otherwise the store keeps itself alive through `ran_`. The enum doc has to say this. I am also renaming the option to reflect "later performs". `performAndWait` does not touch `ran_`, so only perform calls release kept work.

Callers need a look. The storage manager's `perform` already holds the store weakly, which suits the new rule. It should take a release argument that defaults to the new option. `storeSite` captures the caller's shared site, which is not data made for the work and held by nothing else. That work should release on the queue.

The existing threads test needs adjusting. After `letLastEnd` and a `performAndWait`, the captured object must still be alive. The next `perform` frees it on the calling thread. A new test should queue 40 kept works, wait, and see all 40 alive. Two plain performs should then leave 24 and 8 alive, since plain works default to releasing on the queue and add nothing to `ran_`. Resetting the store must leave none alive, with a check that the store really died.